The gSOAP service handlers name their parameters in camelCase (inputDataFile, inputString, inputStruct, inputStringArray). This clashes with the snake_case style used for local names elsewhere, which makes the handlers inconsistent to read and review. Rename these parameters to snake_case without changing any handler's behaviour.

ns__echoDataFile takes its request as inputDataFile. When QV_GSOAP_OWN_IDS is set and the attachment already has an id, it clears fileData.id and, if fileData.type is null, fills in "application/octet-stream" so the toolkit does not answer inline. It then hands the same object back through out->return_. The echo handlers in the other service file (ns__echoString, ns__echoStruct, ns__echoStringArray) follow the same camelCase parameter pattern. The logic is fine. The only problem is the naming convention.

I'm renaming the parameter to input_data_file and updating every use inside the body, and I'm doing the same for the other echo handlers so they all change together. Only the parameter names change. Function names like ns__echoDataFile, generated type names, the struct fields such as fileData and return_, and the ns__ prefixes all stay as they are, because they have to match what the gSOAP tooling generates and what the header declarations expect. Parameter names in a C++ definition don't need to match the declaration, so no header edits are needed. A simple rebuild of the existing echo tests should confirm that behaviour is unchanged, including the id-clearing path taken when QV_GSOAP_OWN_IDS is set.